Looking up reserved words is on the lexer's path for every identifier-like token, and it does more work than it needs to. Make the case-insensitive lookup cheaper while giving exactly the same results: the same id for every reserved word in any letter case, and no match for empty, over-long or unknown words.

Right now `FindReservedWord` rejects empty words and words longer than `LongestReservedWord()`. It then uppercases the word into a stack buffer and calls `WordHash` on that buffer, which is a second pass over the bytes. It probes `kWordTable` linearly and compares a full `string_view` against `SQLReservedWords[id]` at each occupied slot. I want to compute an FNV-1a hash as I uppercase each byte, so the word is only walked once. The hash needs the offset basis 2166136261 and prime 16777619, and each byte goes in as unsigned char so high-bit bytes hash the same way on every platform. I have to confirm that `WordHash` is this same FNV-1a over the uppercased bytes. If it is not, the table would have to be rebuilt with the new hash, or lookups would probe the wrong slots.

While probing, I check the length first, so colliding words of another size are skipped without touching their bytes. Only then do I compare character by character. An empty slot still ends the search with `kNoReservedWord`. Tests should cover every reserved word in lower, upper and mixed case returning its own id. They should also cover prefixes, same-length near misses, an empty string and a word one byte longer than the longest, all returning `kNoReservedWord`.